When replica settings such as ReplicaIntervaloMs or Replica1 are changed from the panel, the running replication keeps its old configuration until the whole program restarts. Such changes should take effect right away by restarting only the replication. Changes to other settings should not restart it. At shutdown, the replication that is actually running should be the one stopped and flushed.

Today RunHeadless keeps the handle returned by quelvar::host::StartReplication in a local `replicator`. At shutdown it calls `replicator->Stop()` so the saves answered so far reach the replicas. That local copy becomes stale once the panel can restart replication. The settings page is also changing. It now says what a setting change restarts, either the listener or the replication, instead of a single listener flag. The write of the settings reports both separately. If the panel swaps in a new replicator, the old handle in RunHeadless would either stop a replication that is already gone or keep the old one alive, and the new one would never get its final flush.

So I stop keeping the handle here. The server holds the current replication, and at shutdown I stop whatever `server.Replication()` returns, if anything. That assumes `Replication()` returns something null-testable with a `Stop()`. I still need to confirm that, along with how the panel's restart stores the new replicator on the server. Tests should pin down a few cases. A replica key change restarts replication but not the listener. Writing the same value again restarts nothing. A mixed write with Porta restarts both. An unrelated key restarts neither.